Parts of the code base, including this menu header, are still wrapped for an older, narrower line limit, while the project now uses a wider one. Short functions are split over several lines for no reason, so the layout is inconsistent. The code should match the wider limit everywhere, with no change in behaviour.

The header declares the menu functions and two inline wrappers. AppendMenu forwards to AppendMenuA and InsertMenu forwards to InsertMenuA. Both bodies are wrapped across three lines because they were formatted for the narrower width. Under the wider limit, the whole AppendMenu wrapper, signature and body together, fits on one line, so the formatter now joins it. The InsertMenu wrapper takes an extra position parameter and is still too long, so it keeps its split body. I leave that alone rather than force the two into the same shape by hand, because hand-edits would drift from what the formatter produces the next time it runs.

The same reflow reaches the window class (Create, CreateEx, SendMessage, the ModifyStyle calls to SetWindowPos), the tab constructors and the text-conversion declarations. I run it across the whole tree in one pass. Nothing semantic changes: signatures, default arguments and forwarding stay identical. The check is that the project still builds cleanly and that a formatter dry run over the tree reports no further differences.